The user folder lock has to make the folder it takes, but the only way to make parent folders first asks whether the run may write in the user folder, a question that relies on that same lock. The lock needs to make its folder without that check. It also needs to name where any link leads, not only a broken one.

Today `MakeOneFolder` always calls `MayWriteInUserFolder`. When that refuses, it reports the reason unless a folder already stands there. That guard probably rests on the lock, so the lock cannot use `MakeParentFolders` to make the folder it is about to take. Having the lock call `mkdir` itself would lose what `MakeOneFolder` and `MakeParentFolders` give: names with trailing slashes cleaned up, looping or dead links explained, and failures recorded in `UnmadeFolders` for `WhyFolderIsMissing`. Instead I pass a `Guarded` value into `MakeOneFolder`, move the loop into a shared `MakeFoldersOfPath`, and declare `MakeParentFoldersUnguarded` next to `MakeParentFolders`. Both keep the same record and reason text.

I also declare `WhereLinkLeads`, the general form of `WhyLinkLeadsNowhere`. For a link it returns "a link to <where it leads>", and it is empty for anything else or for a link that cannot be read. The lock probably uses it to report a link standing where it expects its file, though that caller still needs a look. A test should check three things. First, the unguarded call makes folders where the guard would refuse. Second, its failures still show up in `WhyFolderIsMissing`. Third, `WhereLinkLeads` returns the link's text for a link and is empty for a plain file.